The engine's public interface exposes several entry points that nothing uses. These are the ISR time total, the kernel hook for the current thread's name, freeing an executor, renaming an executor, and waking every waiter of a kernel list. Each one widens the surface we must keep correct and documented, and the ISR timing adds work to every interrupt dispatch. Trim the interface down to what is actually called, with no change in behaviour.

Each interrupt dispatch in run_handler today samples engine_thread_cpu_ns before and after the ISR and adds the difference to EngineState::isr_time_ns. The only way that total is read is engine_irq_time_total_ns, which is probably never called. The kernel also fills EngineKernelHooks::current_thread_name with a function that returns the current task's name or "main". I still need to search the engine to confirm that nothing invokes this hook. engine_executor_free, engine_executor_set_name and kernel_wake_all look equally unused. Leaving them in costs upkeep and, for the ISR timing, two host clock reads on every interrupt.

I'm deleting each declaration together with its definition, the isr_time_ns field, the timing calls around line.isr, the hook member and the hook assignment in kernel_start_scheduler. Before that I grep the whole project, including tests and example firmware, for every removed name, since a leftover caller only fails at compile or link time. The remaining hook fields, the executor API and kernel_wake_first keep their current meaning. I'm also reflowing run_next onto several lines, which is purely cosmetic. A test should pin down that nested interrupt dispatch still pushes and pops the active exception and restores engine_tls_context. It should also check that the scheduler starts and switches tasks with the reduced hook set. A clean build is the main check.